When the program gets SIGTERM, SIGHUP or SIGINT, it should shut down cleanly. Where possible it should close its windows through their normal unload path, so their closing code and file cleanup run. It must not close forms while a modal dialog, a menu or a running procedure is still active beneath them.

Today QtSeam::DoEvents just calls QCoreApplication::processEvents, and nothing records that a procedure is letting events through. A signal handler woken through the event loop has no way to tell whether unloading the main form is harmless. If a modal dialog, a popup, a nested loop or a DoEvents call is on the stack, unloading forms would pull windows out from under code that is still running. So I want a predicate, eventLoopAtRest. It is true only when the current thread's loopLevel is 1, no DoEvents is in progress, and there is no active modal or popup widget. DoEvents counts its depth in a file-local counter. I don't use a static flag because DoEvents can nest, and a flag would clear on the inner return.

The signal side lives in another file. There, endOnSignal unloads the main form only when the loop is at rest, and otherwise falls back to EndProgram(0). Tests should pin down a few things. The predicate must be false inside DoEvents, including nested calls. It must be false while a modal dialog runs its exec loop, and true again once that dialog has closed.